The fill-style property in the panes writes the option's position as the stored value, so choosing "Solid" stores 6 and "None" stores 7. The feature files use -1 for solid and -2 for none. Picking these options must store and show the files' values, or edits corrupt the fill.

Right now CMFCPropertyGridFillStyleProperty treats the option index as the stored value. TextToVar stores the index of the name in kFillNames, FormatProperty indexes kFillNames with any value from 0 to 7, and OnDrawValue paints solid when the value is 6. Hatches 0..5 happen to match the file encoding. Solid and none do not, because the feature files store them as -1 (0xFFFF) and -2 (0xFFFE). So a solid fill read from a file shows as a bare number, and choosing "Solid" writes 6 back.

I'll put one mapping in a single place, value to option index and back, and use it in all three methods. I don't want to reorder kFillNames, since "Solid" and "None" stay the last two names. A value outside the known set should still format as its number. The solid swatch check has to compare against -1. The test should pin Solid → -1, None → -2, and that switching back to Solid works.